When a resumable upload resumes after a broken connection, a late request from the broken attempt can still land bytes under the same journal key. The commit then takes corrupted or oversized content. A resumed upload should be committed only when the service holds exactly the snapshot. Otherwise it should start again under a fresh key.

Today PostFile asks the service how much it holds under the row's key through QuerySentLength, resumes from that position, and on success goes straight to UploadAccepted. That path commits whatever the key holds. If the service carries out a request from the earlier, broken attempt after the size query, its bytes sit beside the resumed ones, and the commit takes both. I want a check after the transfer, limited to resumed transfers that were sent before and that the service accepted. It asks the size again and proceeds only when the held length equals the snapshot size. Re-checking on every upload would cost a query for no gain, since a fresh key cannot hold stale bytes.

I'm declaring HoldsWholeSnapshot beside QuerySentLength and reusing that function. If the query itself fails, I count a request error and let the row wait. If the length is wrong, I log it and call RegisterAgain so the row starts over under a new key. A test should delay the broken attempt's bytes until after the resume's query and expect two sync keys afterward.